When replacing the finished plugin package fails, the "Cannot create file" error is built by hand here. The same message is also written out separately in other places. It should come out the same way everywhere, so the wording and the system reason read consistently.

In SavePackage, when ReplaceFile from partPath to packagePath fails, the code turns errno into text with std::strerror and QString::fromLocal8Bit. It then formats "Cannot create file \"%1\". %2" inline and throws a plain Error. The folder-lock failure path spells out its own copy of this text, and the archive-open path its own "Cannot open file" text. The package checker also keeps local CannotOpen and SystemReason helpers for the same job. I want one shared constructor for each message, CannotCreateFileError and CannotOpenFileError, so the format lives in a single place. I also want qt_error_string for the errno text, which makes <cstring> unnecessary here.

The catch (...) cleanup stays as it is, so a failed replace still leaves the folder as it was. The errno is read right after ReplaceFile fails, so it still reflects that failure. A test should force ReplaceFile to fail and check two things: the message names the package path followed by the system reason, and no loose part file remains.